When someone types 0 into the recorder's tick box or screen-length box, the box swaps in a replacement value ("2", or "1 ms"), but the drawing keeps its old grid or screen length. What the box shows and what is drawn then disagree. A replaced value should take effect exactly as if the user had typed it.

At the moment a zero in YAxisTic is rewritten to "2", yet draw->TicksTime stays what it was before. The recorder page test even pins this down by comparing TicksTime with a value saved before typing. The same happens in MySuperEdit1: "0 ms" becomes "1 ms" in the box, but the screen length is probably left alone. The handler most likely stops once it has put the substitute text in the box and never runs it through the code that applies a value. I want the substitute to go down that same path rather than a separate one, so that the box and the drawing cannot drift apart again.

The test should expect TicksTime to be 20 after a "0" in the tick box, which is the grid that a shown "2" gives. The other form test should first set a clearly different state ("1 sec" for the screen, "5" for the tick) so that a value that really changes can be told apart from one that merely stays. It then checks ScreenLengthMS() equals 1 after "0 ms". The row for a time typed without a unit should still show its error message and leave the box reading "1".